When the ZDP proposal service answers without any messages block, the plugin has no pinned-down behaviour for that case. The message count should come back as -1, and the later get call should copy nothing into the caller's output record. Nothing should be zeroed or overwritten there, so hosts can tell "no messages" apart from "zero messages".

The Proposals suite has tests for ZDP, such as ZdpCopiesIdentifierAndFilingNumberOnly, but probably no test for an answer where the messages element is missing. Such an answer still needs to report the identifier, 0x7EADBEEF, through counts. For the message count I want -1, which means "absent" and is different from 0 for an empty list. Any handling for this in the plugin probably needs a look, and may need a fix, so that the count is not collapsed to 0 and the get path skips the fill.

The test should answer with a without_messages response fixture, which has to exist next to the other zalozNavrhZDP responses. It loads a ZDP record and checks that counts gives the pair (0x7EADBEEF, -1). Then it prepares an output record filled with 0xCC, sets idRizeni to "keep", and attaches one host message slot. After getZalozNavrhZDP runs, the message flags must read "00000" and idRizeni must still be "keep". That shows the getter neither writes messages nor overwrites the fields it would normally copy.